Today each trial point of a relaxation line search is written into the run's global structure blocks before it is evaluated, along with the cell strains and the Ewald constant. The run's structure therefore drifts to points the minimiser may never accept. Trial points should be evaluated without overwriting the run's structure. A point should become the run's structure only once the minimiser accepts it or a pass needs it there.

At present relmov builds a base crystal from the run's structure with the line reference put in and passes it to place_run_crystal, which moves it by scale × x. That call sets the run crystal and, in modes 2 and 4, writes the strains and calls prmrst. Every trial point of a search line therefore overwrites the run's blocks at once. Rather than saving and restoring those blocks around each evaluation, I want the stage to hold the placed point as a value: a crystal plus the strains it applied and whether it strained. The Stage struct gets an optional of this kind next to relsav, and crystal.hpp has to be included for the Crystal member. An empty optional means the run's structure is the one to evaluate.

Other files have to follow. The code that builds the reference structure gets split out of relmov so that a trial can be built from a LineReference without writing anything. A separate accept step writes the pending point's crystal and strains into the run's blocks and clears the pending point. evaluate and the induction path evaluate the pending crystal when there is one. Passes that need more than energy and gradient accept the point first: second derivatives, the final pass, or any pass other than loop_state 1 at order below 2. rellat accepts the point when ikind is below 3. Tests should check three things: a rejected trial leaves the run's cell and strains untouched, an accepted trial writes exactly the strains it computed, and the final structure is the point evaluated last.